File errors reach users in English and without the detail they need. A failed atomic save that has no target folder reports the temporary file instead of the file and the folder that is missing. If a data file's path turns out to be a pipe, the program hangs when it opens it. A directory or a device such as /dev/null is not refused cleanly either. Every system error should be described in Polish whatever the locale. Anything other than a regular file should be refused at once, in every open mode, with a Polish reason that names the path.

File errors are probably built from the system's own text, strerror or something like it. That text depends on the locale and comes out in English under C. The atomic save probably writes a temporary file next to the target and renames it, so when the folder is missing, open fails with ENOENT on the temporary path. The user then sees a name they never chose and no hint that the folder itself is absent. Opening a data file probably calls open() without first checking what the path is. On a FIFO a read-only open blocks until a writer appears, and a directory or character device either opens or fails with a confusing errno.

For the message text I will not rely on the system's translation catalogs, because they may not be installed and the locale may be C. A translation table of our own keyed by errno, which I will call KomunikatSystemu, makes the text predictable. It must cover every code from 1 to 133 with a real Polish phrase. Falling back to strerror for any of them would defeat the purpose, so the test compares each entry against strerror_l in a freshly made C locale and requires them to differ. ESPIPE gets its own check, since its English text ("Illegal seek") is the kind that slips through.

For refusing non-regular files, a stat before open would race and does nothing for Utworz on a path that does not exist yet. My plan is to open with O_NONBLOCK so a pipe cannot block, fstat the descriptor, and refuse anything that is not S_ISREG with a reason naming the kind ("potok", "katalog", "urządzenie") and the path. After that I close the descriptor or clear the flag. There are edge cases. A directory opened for writing fails with EISDIR before fstat can run, so that errno has to map to the same "katalog" wording. An existing FIFO reached through a create mode must be refused the same way.

The atomic save needs to catch ENOENT on its temporary file and rewrite the error. The message should name the target path and say which folder is missing, and the temporary name should stay out of it. The test double that injects failures counts opens by kind. Now that read-write opens of existing files behave differently, it should probably count them separately from read-only opens.

Tests should check three things. A missing "Admini" folder gives a BladPliku whose path is the target, whose message says the folder is missing and does not contain ".tmp". A FIFO, a directory and /dev/null are each refused in Odczyt, OdczytZapis and Utworz, with the right Polish word and the path, and without hanging. Every errno in range gets a non-empty Polish text.